The virtual drive backend carries test-only machinery: it logs every request, counts requests by kind, and can fail the Nth request of a kind or swap a diskette before it. Production code pays for this on every call, and tests reach into the backend to plan faults. Test support should be able to wrap any drive backend and give the same fault planning, diskette swapping and request logging, so the real backend only answers requests. The drive tests should keep checking the same behaviour through that test support, now using the standard-format catalogue's names.

Today every request on VirtualDriveBackend goes through intercept. It appends the request to log_ and bumps a per-kind counter in counts_. If swaps_ has a plan for that kind and count, it puts the planned medium into the drive. If failures_ has a plan, it returns that status. Only after that does it check the drive number against kDrives and return kStatusNoDevice. failRequest and swapMedium fill those maps and throw Error when n is below 1, and requests() exposes the log. So the backend holds four pieces of test state, and RequestKind and DriveRequest belong to it, even though only tests use them.

The fix is to move the planning out of the backend. The backend keeps only the real check, a small absent(drive) helper that gives kStatusNoDevice for a drive number outside 0..kDrives-1 and nothing for A: and B:. The logging, counting, failing and swapping go into a test-side FaultInjectingBackend that wraps a DriveBackend, along with RequestKind and DriveRequest. I could have kept the hooks and compiled them only for tests, but a separate wrapper is cleaner. It can wrap any backend, and production code never carries the maps. The harness other tests use probably gains a faults member wrapping the drives. Tests that plan faults then hand world.faults to CountingFormatter and read world.faults.requests(). The test files switch to test::RequestKind and test::DriveRequest.

In this file, PlannedFaultsHitTheNthRequestOfTheirKind builds a wrapper around drives, then plans and issues its requests through it. ADisketteCanBeSwappedBetweenRequests does the same. Its expected log of two reads and one CheckMedia must come from the wrapper's requests(). One ordering detail matters: a planned fault or swap fires before the wrapped backend sees the request. Otherwise a swap would not take effect for the read it is attached to, and the test expects the second read to return 0x99. Requests sent straight to drives must not count toward the wrapper's numbering. That is why insert still goes to drives directly. The n < 1 check and its Error must move with failRequest, since the test still expects a throw for 0.

The DriveSetup test asserts that bay.virtualDrives().requests() has exactly one entry. That method no longer exists on the backend, so the assertion has to go. The checkMedia(kB) assertion before it already covers that B: stays virtual and empty.

Separately, the format catalogue is now StandardFormats. MediumFormat and mediumFormats() become StandardFormat and standardFormats(). Its name field becomes capacity, bytes() becomes imageBytes(), and mediumFormatNamed becomes formatNamed. The media-acceptance test and the BPB comparisons need those new names. Their expectations stay the same, for example 1.68M, 720K and 1.44M BPBs and device type 7 for A:.

The tests should pin down four things. Counting is per kind and starts at 1, so a CheckMedia in between does not move the Read count. Only the Nth request fails; the next one succeeds. A swap applies before its request, and swapping to an empty path gives kStatusNotReady. The wrapper logs requests in order with their drive and sector fields. Whether bad drive numbers still give kStatusNoDevice through every backend entry point, not only parameters, checkMedia and prepareTransfer, still needs a look at the rest of the backend.